Filters that use random numbers always seed themselves from the calendar time, so the same chain never gives the same picture twice. Users want to fix a seed to get reproducible output from such filters, and to return to clock seeding afterwards.

Right now the base filter's ReseedFromClock takes its seed from the calendar time and nothing else. Every Reseed on a seeded filter such as MoodFilter therefore gets a different value, and a chain can't be rerun to get the same image. The need is a way for callers to pin that seed. I'll add a free function, SetFixedSeed, that takes an optional 32-bit seed. It sets a value that the filters consult. I'm not adding a per-filter setter, because a fixed seed should reach every seeded filter in a chain, including nested ones, without going through each one.

The fixed value applies only from a filter's next Reseed, so a seed a filter already has stays put. Passing nullopt has to bring back clock seeding. ReseedFromClock's comment needs to mention this fallback, and the header needs optional included. My test creates a MoodFilter with CreateFilterFromXml, sets 12345, reseeds, and expects Seed() to equal 12345. It then clears the seed, reseeds, and expects a different seed. A clock-derived value could in principle collide with 12345, but that's unlikely enough to accept.